The send preview's rendered view of an HTML message has no way to resolve images the body references by "cid:" name. Embedded pictures don't show, so the preview doesn't match what the recipient sees. It should show exactly the message's embedded files and load nothing from anywhere else.

Today SendPreview has no way to map an address found in the HTML body to a local file. The files the body embeds are the project's html_attach patterns, expanded during the checks. They live in SendOperation, and the preview can't reach them. So I'll expose them from SendOperation as a const accessor. Then SendPreview gets a lookup that accepts only a "cid:" prefix, in any case. It compares the rest against each embedded path's file_part, case-sensitively, because that is the name the MIME part carries. I'll return the full path, or an empty String. file_part is why storage/paths.h is needed.

I'm deliberately not resolving plain names, file: URLs or files that merely sit in the same folder. Whatever the renderer loads must be exactly what the recipient's mail program can show. A bare "cid:" returns empty. The test should cover prefix case, name case, wildcard expansion, a name with spaces, an unembedded sibling file, and other schemes.